Opening an item in the sessions folder decides whether it is a saved session only by its name ending in the panel extension. Folders or other entries named that way get treated as sessions, and that is wrong. Opening should start a session only for entries that really are sessions.

ExecuteSessionsFolder already classifies the remote path. It returns early for the GotoSessions kind, and it sends Properties on the root to ShowPluginProperties. The open branch, though, ignores that classification. It calls ExecuteOpenSession whenever EndsText(kPanelExt, remote.Full()) is true. A suffix test on the full path says nothing about what the entry is. A subfolder, or anything else whose name happens to end in the extension, goes down the session-open path. The path object can already report TPathKind::SessionEntry, so I will base the open decision on Kind() and drop the string check. That keeps the rule in one place, the path parser, instead of repeating a weaker version of it here.

The Properties branch stays as it is. Whether TPathKind::SessionEntry covers every case the old suffix check accepted, such as case differences or nested sessions, still needs a check where the path is parsed. Tests should cover three cases. Opening a real session entry should still reach ExecuteOpenSession. Opening a folder whose name ends in the extension should not. Opening a session whose name differs only in case should behave the way the path kind says.